The options dialog only lets me set the POP3 server host, user and password. I cannot choose whether the connection uses no encryption, STARTTLS or SSL/TLS, and I cannot set a port. Most providers now require encryption, so brevon cannot reach them. I want a "Beveiliging" choice and a "Poort" field that are saved and loaded with the other settings. Saving should report a connection change only when the place brevon actually connects to changes. Writing the usual port out, or putting the port in the host as "name:port", should count as the same server.

Today FieldsFromSettings copies Host, User, Password and the numeric and boolean fields into the dialog. SaveFieldsToSettings decides whether the connection changed by comparing each field exactly, so fields.Host != settings.Host alone triggers it. The Settings record is getting Security and Port texts, and MailSettingsOf passes them to the mail side. So these two functions have to carry both values and take them into account when they judge a connection change.

For security I want one canonical text everywhere. I run both the field and the stored value through SecurityText(SecurityFromText(...)), so "ssl/tls" is stored as "SSL/TLS" and anything unknown falls to "Geen". An older record with "Geen" also shows as "Geen". For the port I need a small normaliser. It trims spaces and tabs, accepts only plain digits up to five characters, and keeps 1 to 65535 as a clean number, so " 0995 " becomes "995". Anything else becomes empty, which means the usual port. Because the length is capped before std::stoi, the conversion cannot overflow.

A plain comparison of host and port texts would report false changes, so I compare where brevon actually connects instead. I split the host with SplitHostPort, which probably needs the mail session header. A valid port written in the host wins, then the port field, then 995 for Tls and 110 otherwise. If the host carries something like ":abc", the port field probably still applies. The resulting host and port pair is compared for the old and new settings. STARTTLS and Geen both resolve to 110, so the canonical security texts are compared separately as well. The host is still stored as typed, and the port is stored in its normalised form.

The header comment for SaveFieldsToSettings needs updating to list security and port and describe the host-with-port form. The dialog needs the combo, the port edit and their labels. Tests should pin down several things. Changing security, or the port, or adding ":995" to the host counts as a connection change. A port of "0", an explicit "110", or ":110" on the host does not. The stored texts are canonical for mixed case, padded and leading-zero, out-of-range and unknown inputs, including a bracketed IPv6 host such as "[::1]:995".